The convert command's entry function has grown into one long body. It reads the arguments, checks the output folder, sets up signals, loads the component, runs the batches, cleans up and prints the summary, all inline with deep nesting. That makes it hard to read, review or change one stage without risk to the others. I want it split into clearly named stages, each doing one job. Behaviour must not change at all: the same messages, the same order of steps, the same exit statuses and the same handling of stop signals.

Today RunConvert does everything in one body. It parses arguments and settings inside a try that returns 2 on a TChoiceError. It stats the trimmed output folder and returns 2 with one of two messages. It ignores SIGPIPE and blocks SIGINT, SIGTERM, SIGHUP and kQuitSignal before any thread exists. It installs the wake handler without SA_RESTART. Then, inside a nested scope, it loads VIDevozORE, wires OnProgress and OnTerminate, and starts the signal thread. It loops over batches of FilesPerBatch(args.jobs) files, setting each one up and then starting and waiting for the jobs. At the end it removes the scripts, quits and joins the signal thread, and prints per-file lines and the summary. The exit_status variable exists only to carry a value out of that scope. Nothing here is wrong, but the nesting hides where one stage ends and the next begins.

I'll cut it along the seams that are already there. Argument reading becomes a step that returns false after printing, so the caller keeps the single "return 2". The folder check becomes a step that returns a message, or an empty string when the folder is fine. The caller prints the message and returns 2, which keeps the same wording. Signal preparation returns the waited set. I keep its call after the two checks, so the early exits still happen before anything is blocked, as they do now. The batch loop splits into setting up one batch and running it. Setting up a batch needs the args, settings, component, console, stop control, the reserved names and the script list, and running it needs the args, component, console and stop control, so I'll group those in one small struct passed by reference. Seven parameters on each call would be worse.

I could split further, for example by moving console creation inside the conversion step. I'll leave the Console and StopControl in RunConvert and pass them down instead. The signal thread and the component's callbacks hold references to them, so their lifetime has to outlast the component's. Owning them in the outer function makes that obvious.

The order inside the conversion step has to stay exactly as it is. The signal thread starts only after the callbacks are connected. setup_over is set after the last batch. The scripts are removed before kQuitSignal is sent. The join comes before the report. The report also runs while the component is still alive, as it does now inside the old scope. I'll take stop.signal by value for the report only after the join, when it can no longer change. The Start call stays under stop.mutex and outside console.mutex, with its comment, because the component's events take console.mutex while holding the component's lock. The exit-status chain stays 128 plus the signal, then 1 for failures, then 3 for warnings, then 0. Early returns make that easier to read than the old assignments. Constructing TRunOutputNames from a temporary inside the aggregate should not need a copy, but I'll confirm it compiles cleanly.

Edge cases carry over unchanged. An empty file list skips the loop and prints "All Conversions Completed". A stop during set-up marks that file as an abort rather than a failure. A batch with no jobs never calls Start but still calls ClearTasks. Files never reached get their abort lines in the report.

No other file should need to change, since the new helpers stay in the anonymous namespace. Tests should pin the observable behaviour. Invalid choices and a missing or non-folder output path must each give status 2 with the existing messages. A library load failure must give 1. A mixed run must print the same summary wording and the same status. A run interrupted by SIGINT must exit with 128 plus the signal and list the unstarted files as aborted.